When a past run is read back from the journal, its settings lack the names the operator gave each balance's sample. Those names are recorded as the run's sample events. Re-exporting or reviewing an old run should show the same per-balance sample names that the live export puts in its captions.

Today JournalReader::runRecord fills the settings from the run row, including the balances list parsed from column 6, but it never fills settings.samples. The export side now captions each balance column with its sample name, so a reopened run would lose those names. The names are not stored on the run row. They are stored as 'sample' events whose JSON detail carries a balance number and a name. I read them with json_extract, filter by run and kind, and order by id so that a later rename of the same balance overwrites an earlier one.

Balance numbers are 1-based. I index samples by balance minus one and grow the vector with std::max so that gaps stay as empty names. Numbers outside 1..15 are skipped rather than trusted. If the statement fails to prepare, for example on an older schema, the samples are simply left empty. A test should pin down ordering, gaps and out-of-range balances.